Deeply nested JSON is handled differently depending on which reader sees it. This parser has its own nesting limit, the writer has another, and some readers (including the one used for the Messages API's replies) have none. All of them should share one limit. A reply from a service that is too deep or not valid JSON should count as unusable rather than slip through or throw.

This parser keeps its own file-local `kMaxDepth` of 512. `value` fails with "Maximum nesting depth exceeded" once `depth` goes past it, and the object fast path in the list-item code only recurses into `object(depth + 1, …)` when `depth + 1` stays within it. The writer elsewhere has a separate 512 and compares with `<`, so the two only agree by accident. The desktop reader built on nlohmann has no limit at all. The LLM client reads replies with `Json::parse(body, nullptr, false)`, which also has no bound. I want one constant in a shared depth header. Here I swap both checks over to it without changing how the comparisons read, so this parser's behaviour stays put. The writer is changed to `depth <= kMaxJsonDepth` so it matches `value`'s `depth > limit` failure.

For the service replies I add a wrapper next to `parse_json`. It returns `parse_json`'s result, or a discarded value when `JSONDecodeError` is thrown. That lets `error_detail` and `create_message` keep their existing `is_object()` checks. I could have kept nlohmann's non-throwing parse and bolted a depth guard onto it, but reusing this parser gives the same limit and strictness everywhere. The wrapper catches only `JSONDecodeError`, so I still need to check whether `parse_json` can throw anything else on bad input. Tests should feed 100000 nested brackets to each loader and assert the depth error and its position.